The window that holds a source's bytes while lines are cut into pieces is made once and used again for every source. Today it comes from an ordinary allocation, so hinting it toward 2 MB pages covers only the whole pages that happen to fall inside it, and the rest is touched 4 KB at a time. It should be made entirely of aligned 2 MB pages so first use faults far less often.

Right now `SourcePieces::Window::room` grows the window with `std::make_unique_for_overwrite<char[]>` and then calls `AdviseHugePages` on it. That call only advises the whole 2 MB pages inside the range. A plain allocation has no 2 MB alignment, and the capacity is whatever `std::max` of doubling, need and `kWindowRoom` gives. So the advice leaves a partial page at each end, and for a small window it may cover nothing at all. I could keep `AdviseHugePages` and just round the size up, but an unaligned start would still waste a page. Instead I am adding `MakeHugeBuffer`, which returns aligned memory rounded up to whole 2 MB pages along with the real capacity. It is not gated by `kHugePagesFrom`, because this buffer lasts across sources.

Freeing probably cannot go through `delete[]`, so the buffer carries a `FreeHugeBuffer` deleter in its `unique_ptr`. The window's `data_` member has to take that type, and `capacity_` has to take the returned capacity rather than the requested one. The test should check that sizes 0, 1, exactly one page, one past a page, and 5 MB round up to 1, 1, 1, 2 and 3 pages. It should also check that the start is 2 MB-aligned and that the first and last bytes can be written.